The single-battle team tables are getting a new accuracy column ("Точн.") and the summary table is getting attendance columns: battles, wins and win percentage. Clicking these new titles does nothing today. Team tables also leave rows in place next to empty cells, so a player with no kills or no shots blocks the sort. All of the new columns should sort like the other numeric columns. In the team tables, a listed player's empty cell should count as zero.

Today TeamTableHeaderSort gives NumberDesc only to columns 5 to 9 ("Убил" to "Гусли"), and SummaryTableHeaderSort returns None for any column above 8. The team grid now puts Accuracy at column 10 and moves the hidden ids to 11 and 12, so I widen the team range to 10. That range stays below the ids. The summary table grows to twelve columns, and the attendance columns 9 to 11 should sort by number like the rest, so I raise its limit to 11. The existing branches for column 0 and the pair columns stay as they are.

The empty-cell rule is the real problem. SortGridByNumberDesc treats an empty cell as taking part in no comparison, so no row moves past it. That rule is right for the series tables, where a blank probably means the player was absent. In a team table, a blank kill or accuracy cell on a filled row means none. I don't change the default. Instead I add a HeaderSort variant that asks the sort to read empty cells as zero, and ApplyHeaderSort dispatches it. A wholly vacant row must still stay out of comparisons so it doesn't jump between players. The tests should pin down three things: empty cells in filled rows sort as 0, a blank row stays in place, and the default call leaves rows held next to empties.